When a dialog is already open and something else asks for one, the tray or a timer-driven command can open a second modal dialog on top of the first. That stacks nested modal loops and leaves the user with two dialogs. Instead, the dialog already open should come to the front. The second request should behave as if it had been cancelled.

ShowCentered adjusts the dialog's size, positions it with CenteredPosition against the main window's screen, shows it modally and returns its result. It never checks whether a modal dialog is already up. The tray and timers run commands while a dialog is open, so a second call starts another modal loop inside the first. I want a guard at the top: if QApplication::activeModalWidget() returns a widget, raise and activate it, then return QDialog::Rejected without touching the new dialog. Callers already treat Rejected as a cancel, so no caller needs to change. Putting the guard here, rather than in each command handler, covers every path that opens a dialog. The header comment should state the new contract.

The test needs a real QApplication. I show a modal QDialog, then call ShowCentered with a second dialog that has a zero-delay timer to accept it. If a nested loop ran, that timer would fire and finished would be emitted. So the test checks that the call returns Rejected and finished never fires. After hiding the first dialog, the same call should run normally and return Accepted.